The picker header still declares two helpers, OtaKohta_Haluttumerkki and Nayta_Carcass_Sprite, that nothing in the game seems to call any more. Their declarations and definitions, and the test assertion that exercises the first, should go, so the picker interface lists only the entry points that are really in use.

The picker interface declares OtaKohta_Haluttumerkki, which takes the square ahead when its map char is in the given set, sets GeneralX and GeneralY, and otherwise falls back to ValitseLokaatio with PICK_DIRECTION. It also declares Nayta_Carcass_Sprite, which returns 0 when the square is not seen and otherwise calls draw_sprite with flag 8. As far as I can tell neither has a caller left. The one use of OtaKohta_Haluttumerkki I know of is a single assertion in the Picker wrapper test, and I still need to grep the whole tree to confirm there are no others before relying on that. Keeping dead entry points makes the interface look wider than it is.

I am removing both outright rather than deprecating them, because they are thin wrappers that are easy to bring back. The declarations in this header go along with the definitions in the picker source. The assertion expecting 'T' from OtaKohta_Haluttumerkki also has to go. DirSel_ch, Nayta_Sprite and askdir_datatype stay exactly as they are. The remaining wrapper checks and the carcass checks in that test should still pass, and a clean build should confirm nothing else linked against the removed names.